Deleting a global graphics record currently removes whatever sits at the record's path in the module folder, whether that is a regular file, a symlink or some other filesystem object. It should remove only a regular file of that name and otherwise report the usual "graphics file missing" error, so a stray link or special file is never touched as if it were a graphics record.

Today deleteGlobalGraphicsFile builds the record name from graphicsRecordName, joins it to the folder of the module and calls unlink on it. Choosing unlink over remove already leaves a folder of that name alone, but unlink still removes a symlink, a FIFO, a socket or a device node that happens to carry the record's name. If the folder is empty the function deletes nothing, because a bare name would land in the working folder, and that rule has to stay. I'll build the path once, lstat it so a symlink is judged as itself rather than by its target, require S_ISREG, and only then call platform::removeRegularFile, which probably does its own check at removal time.

I won't just swap in remove or add a stat check, because stat follows links. Anything that is not a regular file, and a missing path, should go through the same setLastError(kGraphicsFileMissing) and showMessage path. unistd.h is no longer needed here, but sys/stat.h and platform/files.h are. Tests should show that a regular file is deleted and returns 1. They should also show that a symlink, a directory or a FIFO with the record's name stays in place and produces the missing-file error.